Three registry store problems need fixing. A store holding an empty-named (default) value fails to load again. Fixed-size binary records such as window rectangles can come back short and half-filled. Temporary files left by a killed writer pile up beside the store.

Today `Load` treats a value line whose unescaped name is empty as malformed. So a default value, written with an empty key, makes the whole store fail on the next open. I drop the `name.empty()` check so empty names round-trip. Missing separators and bad escapes still count as malformed. For fixed-size records, `GetBinary` returns whatever bytes are stored. A caller copying into a struct could then leave part of it unset. I'm adding `GetBinaryExact`, which copies only when the value exists, is binary and has exactly the requested size, and otherwise returns false without touching `out`. A zero size skips the `memcpy`. Tests should check a short value, a missing one, a wrong type and the exact-size success.

In the constructor, before `Load`, I'll call `RemoveStaleTemporaries(path_)`. It should delete only this store's own temp files, and only when they are old. A fresh one may be another process's write still in progress. Other stores' temp files must stay. A test should set the file times back and check all three cases.